The day-cell view code handles memo text as raw C buffers. It strips the leading marker byte from stored memos, splits them into lines through a char** splitter, and frees everything by hand. The same decoding knowledge is spread across callers, and each one has to remember to free. I want memo body extraction and line splitting done in one shared place that returns ordinary strings or views, with no manual freeing. What users see must stay the same: line breaks, the marker handling, and an empty memo counting as one line.

At present `StoredDayMemo` takes the buffer from `ReadMemoRaw`, skips a leading `'\x80'` byte if one is there, copies the rest into a `std::string` and calls `free`. The local `MemoLines` helper copies the memo so the C `SplitMemoLines` can cut it in place, passing `'\t'` and `0x7F` as its separators. It then collects the pieces and frees the pointer array. `DayMemoLineCount` wraps that result in `std::max(1, ...)`, because an empty memo gives no lines, yet the cell still needs one row for it. The painter's memo box does similar work: it copies into a fixed 4096-byte array and frees the result of `SplitTextLines`.

I'll move the decoding into a memo codec header. `StoredMemoBody` will strip the marker, and a `SplitMemoLines` that takes a string will return `std::string_view` pieces. That lets me drop the copy-then-mutate step, the `free` calls, the `<cstdlib>` and `<algorithm>` includes, and the local helper. Returning views is cheaper than returning owned strings. `DayCellLines` can build its strings straight from the views, and it still returns early for an empty memo. Before passing `ReadMemoRaw`'s result straight into `StoredMemoBody`, I still need to check who owns that result now. If it is still a heap `char*`, that call would leak it.

The new splitter has to return one empty line for an empty input, which is why the `max(1, …)` can go. It also has to split on both tab and `0x7F`, as before. A test should pin down several cases: the line count for an empty memo, a memo that carries the marker byte, memos using each separator, and trailing or doubled separators. Each case should give the same lines and counts as the old path.